In an automatic update round, a server that answers with something unusable can still be asked again. For example, an answer carrying an impossible time (error 87, kErrorInvalidParameter) currently draws three requests in one round. Asking again only makes sense when nothing came back, such as a time-out or a network error. Any answer, however useless, should end the round after one request, so a server that has spoken is not pressed again until the next round. This keeps the client polite to servers and makes its behaviour predictable.

Today the round's retry loop treats at least one kind of bad answer as worth repeating. The KissSchedulerTest case for kErrorInvalidParameter expects three requests, and its comment says 87 is an impossible time that another answer may not repeat. The idea behind that was that a second try might get a saner reply. Other outcomes in that same test, kErrorPrivilegeNotHeld and 5, already end the round after one request. The retry decision probably hangs on how each failure is classified, and 87 falls on the retryable side.

I would rather turn the rule around than pull 87 alone out of the retryable set. The loop should retry only when there is silence, meaning a time-out or a network error, and stop on anything the server actually sent. Otherwise each new way an answer can be unusable would need its own exemption. The behaviour I want covers several kinds of answer: a packet whose originate timestamp does not match our request, a server reporting stratum 16, and a kiss-of-death such as RATE. All of these are answers, and each should cost exactly one request.

In KissSchedulerTest, the 87 case's expectation drops to one request and its comment needs rewording. The new test runs a table of cases against a UdpTestServer. A silent server should see three requests, and every answering case should see one. In each case UpdateWithRetries should return 0. Each case calls ForgetKissCodes first, so the RATE case's kiss state cannot leak into another case. SCOPED_TRACE names the failing case.